Test handlers in the proxy, client and server suites call the response writer's write and flush and drop whatever they return. Now that those results are meant to be checked, these calls draw compiler complaints, and a failed write in a backend handler goes unnoticed. The wanted outcome is that every handler either checks its writes or ignores them on purpose with a stated reason, so the suites build cleanly and report real write failures.

In this proxy test file, the backend handlers call w.write on one-shot bodies, such as the JSON revision payload and the "x" in the request-cap test, and ignore the result. The server tests treat that result as meaningful: the 204 case expects w.write("not allowed").has_value(). So ignoring it in ordinary handlers hides failures and conflicts with a must-use result. For the single-body cases I will use a shared test helper that writes the body and checks that it succeeded, so a broken write fails the test where it happens and no handler has to repeat the same check. The same helper replaces plain writes in the client, server and serve-until-stopped suites.

The streamed-answer test cannot use a checking helper in the same way. It writes "frame-1", flushes, waits on release, then writes "frame-2". What the test checks is that each part arrives on the client side, so a strict check inside the handler adds nothing, and it could fire as the peer finishes reading. There I cast the write and flush results to void and add a comment saying that the client's checks decide the outcome. The server's "/flushed" path gets the same treatment, and "/declared" gets the casts without the comment. The tests keep asserting the same status, headers, body and chunk-by-chunk arrival as before.